The print test for redrawing a map on a page only proves that the symbol scales hold the right numbers while icons are drawn. It does this through a test-only icon-painter hook kept in the plotter struct. It never checks that a symbol on the printed page really has the size and place that the page's scale calls for. I want the test to measure an actual wind barb on the PDF and compare it with the same barb drawn alone at the expected scale. The production plotter should no longer carry a hook that exists only for tests.

Today `TOBSPlotter` has an `IconPainter DrawIcon` member, a `std::function` that is empty by default. `StationDraw::Icon` calls it when set and otherwise uses the icon table. The print test in `MapPrintTest` draws surface code 7005 and installs a lambda that records `GetSymbolScale` for Barb and Arrow. It then checks that the barb scale equals `writer.width() * 2.54 / 20 / 96` and that the arrow scale is 1.5 times that. The check is indirect. It shows the global scale was set while drawing ran, not that any symbol on the page was drawn at that scale. It also keeps a field and an include of `<functional>` in the plotter header only for this test.

I want to look at pixels instead. I draw the page with code 3003, wind barbs only. Then I draw a second PDF with code 7007, which, with no picture index set, puts nothing at the stations. Everything else on the two pages matches, so the pixels that differ around a station are its barb. I take the station positions from `OBSPlotter().PlotPositions` after the first drawing; they are in page pixels. Both PDFs are rendered with pdftoppm at 300 dpi with antialiasing off, and only a crop around one station, so that a page pixel maps to one image pixel and colours compare exactly.

To keep neighbouring symbols out of the diff, I pick the station farthest from its nearest neighbour. I only consider stations inside the map band: x and y at least `width/20`, within `width - 2*margin` across and `width/2` down. For the reference I reload that station's record from the term table with `DcbSetRecord` and read its wind with `ObsParamValue` for 3003. I require a speed of at least 1 so that a barb is really drawn. I then draw the barb with `DrawWindBarb` onto a blank 400×400 `ImageCanvas`. It uses the settings font, the barb scale set to the page factor, and the direction corrected by `frame.RotationOffset` for its latitude and longitude. Afterwards I restore the scale so the later checks that both scales are back at 1.0 still hold.

Comparing the two needs a helper that grows the connected ink region from a seed. A pixel counts as ink if it differs from the bare rendering, or, with no second image, if it is darker than grey 200. The search looks up to 3 pixels out from the seed for a starting pixel, since the exact centre may be blank. It grows over all eight neighbours and returns the bounding box. I size the crop as a square around the station, reaching as far as the reference box's farthest edge plus 5 pixels on each side, so the whole barb fits. I then check that each edge of the drawn box is within 2 pixels of the reference. That pins both size and position. A sanity check that the reference is wider than 20 pixels guards against a trivially small or empty barb.

This drops the arrow-scale check. The arrow scale is still expected to be restored to 1.0 at the end, but its value during drawing is no longer observed. I accept that for a test that checks what the page actually shows. Choosing the 7005 icon path to measure instead would drag in icon glyph rendering, which is harder to isolate than a plain barb.

Beyond the test, I remove `IconPainter`, the `DrawIcon` member and the `<functional>` include from the plotter header. `StationDraw::Icon` then always calls the icon-table `DrawIcon`. Any other code that sets `OBSPlotter().DrawIcon` still needs a look, since it would stop compiling. The test file gains includes for the archive reader, `obsparam`, `canvas`, `numeric` and `<cmath>`.